Saving a learner's tactics table to a user-named file is written out twice: once in the arena when it saves its tables and once in the game options when they remember learners. The two copies can drift apart. Saving should happen in one place, next to loading, so every program that keeps learners writes the file the same way.

Right now skArena::saveTables builds an ostringstream, has learners[k] write_tactics into it, and passes the text to skFileSaver::save. skGameOptions::keep does the same steps. Loading already has a single home in skTacticsFile::load, which refuses a file that is not exactly one table. Saving should sit beside it as skTacticsFile::save. It takes a const learner, the file and a why string. It fills why with the reason alone, so each caller keeps wrapping it in its own message. The arena keeps its note that any previous file is left as it was. Then the arena file no longer needs <sstream>, and the tactics file gains it along with skFileSaver.h.

While I am in load, I will read the file once into memory and parse both the probe and the real learner from that text. Opening the file twice lets a file replaced between the checks and the real read slip through. A test should check two things. First, a save followed by a load gives back the same table. Second, a failed save reports the reason and leaves the existing file untouched.